The dialog window remembers only whether Shift or Control is held. Code outside it cannot ask whether some other key went down inside the dialog and is still held. That makes it hard to act on held keys, such as arrows or Enter. It should be possible to ask this for any virtual key.

Today cDialogWindow::KeyDown and KeyUp keep just two flags. m_Shift and m_Control are set when IsShift or IsControl matches, and cleared again on key up. ShiftDown exposes the first flag. Every other key is handled as it arrives and then forgotten, so a caller has no way to learn that a key is still held. I want a per-key held state. It is set at the top of KeyDown, before the input-method composition check, so composed keys count too. It is cleared in KeyUp. A 256-entry bool array indexed by virtual key code is the simplest shape, and it is zero-initialised. I prefer it to adding more named flags like m_Shift, because it covers every key without special cases.

Codes outside 0..255 must not index the array. So both writers and the const query guard the range, and the query returns false for codes out of range. Querying the OS key state instead would not fit the meaning I want, which is "went down in this dialog". A key pressed before the dialog opened, or one whose key-up goes elsewhere, will probably stay at its last recorded value. That needs a look.

Tests should pin down these cases:
- A key pressed and then released reads held and then not held.
- Negative codes and codes of 256 or more read false and write nothing.
- A key that arrives during composition is still recorded.